The settings window builds the add, rename, delete and refresh behaviour for its FTP, OSS and COS upload profiles from three nearly identical hand-written blocks in `MainWindow::profileKind`. Each block repeats the same dialog titles, store calls and callbacks with only the kind changed. Every fix or new operation has to be copied three times, and the copies can drift apart unnoticed. I want each kind described once, in a single place, with the common wiring shared. Users should see no change: the same dialog titles, the same profile lists, and the same create, rename and delete results.

Today `MainWindow::profileKind` switches on `UploadKind` and fills an `UploadProfileKind` field by field for each case. It sets the combo, the two dialog titles ("新建FTP配置" and "重命名FTP配置" and their OSS and COS twins), and lambdas for entries, names, addNew, remove and rename. Each lambda captures the `UploadConfigManager` singleton and calls the kind's own method, such as `ftpConfigs`, `saveFtpConfig(newFtpConfig(name))` or `renameCosConfig`. It also sets `show` and `configureUploader`, which call into the window. About fifteen lines are copied three times, and the only real differences are a kind label, a factory, a combo, two window methods and six store methods.

The store side is pure data, so I plan to put it in a small per-kind record. That record holds the label used in titles, a pointer to the factory (`newFtpConfig` or `newCloudConfig<OssConfig>`/`<CosConfig>`) and member-function pointers for configs, names, save, remove and rename. Three constant instances, one for each kind, then describe everything about the store. A template function takes one of these records together with the page's combo and the two window-specific callbacks, and returns the filled `UploadProfileKind`.

`show` and `configureUploader` stay as arguments because they need `this` and the per-kind uploader setup. Putting them in the table would mean member pointers into `MainWindow` as well, which adds noise for no gain. I am also rejecting a virtual per-kind class hierarchy or a traits specialisation. Both spread one kind over more code than a single aggregate initialiser does, and this code only ever passes a few function handles around.

Some details need care. The titles must stay byte-for-byte identical, so I build them as `QStringLiteral("新建%1配置").arg(QLatin1String(kindName))` with ASCII labels, which yields the same strings as before. The member-pointer types must match the store's declarations exactly. That means `configs` and `names` as const members, and save, remove and rename taking the signatures the store really declares. I still need to check those against the header, or the initialisers will not compile. The lambdas capture the record by value, which is cheap and keeps them valid. Inside the template the store pointer stays non-const, because save, remove and rename change it.

In `profileKind` itself only `defaultXxxConfig` is called, so that pointer can become const. This only works if those getters are const members, which I need to confirm. Each case now returns directly, so the trailing `return profile` becomes a fallback `return UploadProfileKind()` after the switch. This keeps compilers quiet about control reaching the end of a non-void function. It only runs for a value outside the enum.

For tests, the existing flows for each kind should pass unchanged. These are creating a profile and seeing it in the combo, renaming it, rejecting a duplicate name with the existing warning, deleting it, and the default config reaching the uploader. A test that opens the new and rename dialogs for each kind and checks the window titles would pin the string construction. A test that creates an OSS and a COS profile would confirm each record points at its own store methods and not a neighbour's, which is the copy-paste slip this table form makes easy. Settings saving probably repeats the same pattern, and I may apply the same treatment there.